Two test files each carry their own copy of the random 255-bit scalar generator, the order-8 point and the double-and-add reference multiplier, and the copies have already started to drift. Share one copy through the common test header. Also drop the unused point subtraction from the group API.

Right now one test file defines random_255, order8_point and reference_mul locally. Another file has the same three helpers, with comments and unqualified calls to decompress, identity, dbl and add. The bodies are identical apart from namespace qualification, so drift only shows in the comments for now. I'll move them into the kestrova::test header next to base_point and hex32 as inline functions, using group:: qualification so they don't depend on each file's using-declarations. I'll keep the comments that explain the order-8 point and the role of the reference. Each test file then needs using-declarations for the three names, and its local copies go away. If I kept both, the local definitions would likely clash with the using-declarations.

Separately, group::sub and its sub_p1p1 helper are only exercised by one GroupLaws assertion, sub(a, b) == add(a, neg(b)). I'll remove the declaration, the definition, the helper and that assertion together. Other callers of sub probably still need a check before it goes. The test should still pin the windowed routines against reference_mul over random_255 scalars, including inputs mixed with the order-8 point.